The skin check only understands the 100 % picture set and the unscaled layout. Installs that ship skin pictures for higher display scales cannot be checked. The build should be able to check one scale's picture set against the layout as the program scales it for that scale, without false size mismatches.

Today CSkinFileCheck takes only a file reader. It compares each picture against the raw rectangles from the language files. Masks and pictures must match the control or entry size exactly, and state pictures may not exceed it. At a higher scale the rectangles have to be scaled first, the way the program does it, so the check needs to carry a DisplayScale. Then ScaleSkinEntry can be applied right after ParseSkinEntry, before the empty-rectangle test. Rounding of the scaled edges and pictures that are rounded up can leave a valid picture one pixel larger. So at any non-base DPI I allow a slack of 1 pixel, and none at kBaseDpi, where the old exact rule must still hold. The slack only works upward: a Fits helper accepts sizes from the exact size up to size plus slack. The state-picture bound loosens by the same slack.

Defaulting the scale argument keeps existing callers on the 100 % behaviour. The skincheck tool gets an optional PERCENT argument. It rejects values below 100 and those that do not give a whole DPI. Its reader maps the program's 100 % paths into the chosen set with SkinPictureInSet. Tests should pin down that the base scale still rejects off-by-one sizes, that a scaled set accepts size plus one but not plus two or minus one, and that the rectangles are scaled.